Office widgets whose metadata gives "pictureList" as an object of pages instead of an array are rejected today: an error is logged and page count and page duration stay 0, so the document never steps. Such metadata should be accepted and stepped like the list form.

Right now getOfficeSizeAndDuration parses m_widget->metadata and requires "pictureList" to be a non-empty array whose front entry is an object with a numeric "duration". Anything else logs "has no page list with a page duration" and leaves m_pictureCount and m_pictureDuration at 0. Metadata that supplies the pages as an object keyed by page name fails only the array check, even though it describes the pages equally well. Relaxing is_array to is_structured is the smallest fix. empty() and front() already work on nlohmann objects, and front() then yields the member that sorts first by key, because the default object type orders keys. I am recording that rule in the comment so "first page" is unambiguous. The empty-object and non-numeric-duration cases still fall into the zero path.

The rest of the function probably uses list->size() or iterates the entries. Both behave the same for objects, but I still need to check that nothing indexes by position. Tests should pin down several cases. An object-form pictureList should give a count equal to its member count and the duration of the alphabetically first member. An empty object should still give 0 and 0. An object whose first member lacks a numeric duration should also give 0. The array form must keep its current results.